The calc window view's record of the MDI window that holds it is typed more narrowly than it needs to be. It only has to know that window as a plain widget. Loosening that should not change behaviour: resize placement of the strip, background painting on activation, and skipping re-attachment to the same window must all keep working.

Today attached_ is a QPointer<QMdiSubWindow>. Three places compare it directly against raw pointers. The first is in eventFilter, against the QObject* watched, to handle Resize by calling placeStrip(normalTopTwips()) unless placing_ is set or Check1 is on. The second is in attachToSubWindow, against the current subWindow(), to avoid attaching twice. The third is in the subWindowActivated lambda, which calls host_.dither(this). Once I change the member to QPointer<QWidget> and add a comment saying it is the MDI window holding the view once shown, these mixed comparisons rely on QPointer's comparison overloads across base and derived pointer types. That is the part I'd rather not lean on.

So I compare attached_.data() with the raw pointer in all three places. That gives a plain pointer comparison, and its meaning is obvious. The null handling stays the same. If the sub-window is destroyed, data() returns null, so a destroyed window never matches watched or activated. Assigning the QMdiSubWindow* from subWindow() to the widget pointer is an implicit upcast, and the removeEventFilter call and mdiArea() lookup are unchanged. A test should check a few things: resizing the sub-window still re-places the strip, activating it still dithers, and calling attachToSubWindow twice installs only one filter and makes only one connection.